Freeing nested records runs inside destructors, but today it can allocate memory. It queues pending records and arenas in a growing vector, and the chunk cache is heap-allocated on first use. A failed allocation there could only end the process. Releasing values and arenas should never allocate.

Right now drain works through a PendingRecords that keeps a std::vector of PendingRecord entries. Each entry is either a record with its schema or, when the record is null, an arena to release after the records above it are gone. Every push can grow the vector. Releasing an arena also reaches chunkCache(), which news up its ChunkCache the first time it is used. All of this runs from destructors. I want the record queue threaded through the records themselves, using their kinds and name words, which nothing reads once a record is being freed. Arenas need an intrusive list of their own, so NanoArena gets a deferredNext field that is set to null in nanoArenaNew. The header declares nanoArenaDefer to push onto that list and nanoArenaReleaseDeferred to walk it and release each arena. The chunk cache gets built in place in static storage.

Because records and arenas are now in separate lists, the old interleaving is gone. Every deferred arena has to wait until all records are freed, so drain calls releaseArenas at the end. Deferring a null arena must be a no-op. A test should free a very deep record whose nested records are cut from owned arenas, checking that no allocation happens and that every arena is released exactly once.